The selection dialog ("Lista propisa po zadatom kriterijumu") is still wired to the rest of the program the old way. It registers itself in a global pointer. It reaches the main window through public std::function members that the main window fills in before showing it. It also pulls its list, band and search field from the main window's folders and its font from startup code. The dialog should become a self-contained widget. It should announce what the user asks for and not call back into the main window. The app layer should do the wiring, so the dialog can be built and tested on its own.

Today Tselekt sets a file-level `selekt` pointer in its constructor and clears it in the destructor, so anything can reach the one instance. Its header exposes five std::function members: archiveTest, opening, archiveJump, quickOpenMarking and progressReset. The click handlers check each one for emptiness before calling it. The includes tie the dialog to mainwindow/bandart, mainwindow/reportlist and mainwindow/searchfield, and to startup/fonts. The constructor works out the interface font by hand. It uses fonts::interfaceFace() and falls back to fontTable()[0].face when the name is still empty.

The cause is layering. The dialog knows about the main window's plumbing, so it cannot live among the widgets without dragging the main window along. Four of the five callbacks are pure notifications: open this row, jump to the archive, mark for quick open, and the window is closing. Those fit Qt signals naturally. Emitting a signal that nobody listens to does nothing, which keeps today's "empty function does nothing" behaviour without the null checks. So ListBox1DblClick emits openRequested(title, bg). SpeedButton3Click emits archiveJumpRequested(title) and still rejects if visible. Oznaci1Click emits quickOpenMarked(title). FormClose emits closing() before clearing the list. The archive test is different: it returns a bool that change() needs, and a signal cannot answer a question. So I keep it as a std::function, grouped in a small Links struct that src/app fills. An empty test still answers false, because change() checks links.archiveTest before calling it.

I drop the global pointer rather than keeping it alongside. Whoever owns the dialog should hold it. The destructor then has nothing to do and becomes defaulted. The rows have to come from outside now that the main window no longer pokes at Listbox1 directly, so I add setRows, which moves the vector into the list. That lets me make the controls private. The header has to include lists/listrules.h for lists::Row. ReportList, createBand and makeSearchField move to the widgets namespace and folder, and the forward declaration in the header changes to match. The font comes from fonts::interfaceFont(), which should take over the fallback that the constructor does now. I should check that it really does before the startup face is installed.

Connections switch to platform::connectGuarded, the same as in TForm3. Presumably this keeps a handler from running into a half-torn-down window or from letting an exception escape. I should confirm its contract in platform/guard.h. The semantics of each handler stay the same, including the bulk_ check around change() on selection changes.

Elsewhere, TForm3 gets the same treatment: no global pointer, widgets::createStrip, guarded connects, fonts/faces. The app code that used to assign the callbacks and reach `selekt` has to connect the signals and set links instead. Any code that touched Listbox1 or the other controls from outside has to go through setRows.

The tests move from assigning members to connecting to openRequested, archiveJumpRequested, quickOpenMarked and closing. With the controls private, they find them by object name through a find_child helper. They should pin down a few things. The archive button is enabled only when links.archiveTest says yes, and it stays disabled when no test is set. Double-clicking emits the title and the BG from sub[1], or an empty BG when sub has fewer than two entries. Oznaci falls back to the first row when none is selected. Every close emits closing exactly once and leaves the list empty with fresh set. The archive jump emits before the window closes. Adding a second title that the archive test accepts lets the test cover the button being re-enabled across selections.